Some 3D plots use a matrix description that never mentions the direct connection. If a script's "DC" option has left the direct-connection mark at 1, that stale value leaks into the matrix build. Such frames should see the mark at zero during the build, and the caller's setting should come back afterwards.

Right now Frame3D has no way to say that its description never carries " DC". So run3D probably treats every frame as if the direct connection could be on, and st.DC keeps whatever a script's "DC" option left there. When the matrix callback reads st.DC, a frame that never names the direct connection can be built with the mark still at 1. Flags2D already has a way to express this, so I am giving Frame3D the same kind of boolean, noDc, defaulting to false. run3D then needs to force DC to 0 around the matrix build when noDc is set, and restore the previous value afterwards.

Saving and restoring is better than clearing DC outright. Clearing it would leave the script's option changed for whatever runs next. The test uses a FakeGraph and the wired rows, and sets st.DC to 1 beforehand. It records val(st.DC) inside the matrix callback and expects 0 there. Afterwards it expects val(st.DC, -1) to be 1, which shows the value was restored and not left unset. Frames that leave noDc false should keep their current behaviour, and the existing Sequence test should still pass.